When a counterfeit drive refuses every write past its real size, the probe still reports a cache size. The cache was never measured, because refused writes pass through no cache. The report should say the cache is unknown in that case and give the reason, instead of printing a misleading number.

Right now agreedDrop always sets cacheKnown to true and copies cacheBytes, the data moved since the first round was written. That only makes sense if the bad units really held data in a cache for a while and then lost it. If the disk refused the writes, nothing was ever cached, and the figure is meaningless. viewRound already walks every unit from firstBad to the end of the round. I'll have it count the non-good units in a new field, bad, and count the ones among them whose writeFailed flag is set in another, refused. agreedDrop then marks the cache known only if the refused units across both rounds are fewer than the bad units. When it is not known, cacheBytes becomes 0.

I'm comparing the two counts instead of checking for "any refusal" because a mix of refused and lost units still shows some cached data. Only a disk that refused everything should lose the figure.

On the output side, printing needs a separate message for refusal, apart from the wrap case and the reserve case. Choosing the refusal message from the number of failed writes is probably good enough, though that is worth a check.

Tests should cover three cases. When every bad unit is refused in both rounds, cacheKnown must be false and cacheBytes 0. A mix of refused and lost units keeps the cache known. A wrap keeps its own not-measured message.